Combining a set of frame files into one picture currently loads every frame and keeps them all in memory until they are drawn into the combined picture. For large sets this means the frames and the whole combined picture sit in memory together, and peak memory can run out. The frames should not all be held alongside the picture, while nothing is written unless every frame loads.

Today CombineFiles loads all frames in parallel into a vector of Bitmap and hands that vector to CombinePictures. The frames are used for the split record's widths and heights and for the layout. Combine could free each frame once drawn when given `release`, and it called AdviseSmallPages on the combined block so that pages would be taken only as columns are written. Still, at the moment the picture is allocated, every frame is alive. I want a two-pass approach. The first pass loads each frame only to record its width and height, and drops it at once. This keeps the guarantee that a bad file stops the work before anything is written, and it gives the sizes for the record and the layout. The second pass has Combine ask a frame source for frame k when it draws that column. The source loads the frame into a per-item holder, and the frame is freed when that work item ends. The release pointer and AdviseSmallPages then have no use and can go, along with the include of UnfilledBytes.h.

The edge case is a file that changes between the two loads. Its new size would not match the layout, so Combine must compare each drawn frame against sizes[k] and throw an Exception rather than draw outside its column. The in-memory overload of CombinePictures probably keeps working by passing SizesOf(frames) and a source that returns frames[k]. That source needs no check. The test should pin down two things. Drawing frames through a loading source must give exactly the same picture as the in-memory path. A size list that disagrees with a frame must throw.